Reading the game's text files has three gaps. First, if one of them is a FIFO, device or socket rather than a plain file, the game tries to read it and can hang forever. Second, a file saved as UTF-8 is quietly decoded as Windows-1252, so Finnish letters come out garbled. Third, a save interrupted just before its rename leaves a temporary "<name>.XXXXXX" file beside the real one, and these pile up over time. The game should refuse such files with a clear Finnish reason, name the encoding problem, and be able to clean up its own old leftovers without touching anything else.

Today readFileBytes builds a QFile, refuses only when QFileInfo says the path is a folder, and otherwise opens and reads. On a FIFO, open blocks until a writer turns up, so the game can stall with no error at all. A character device or socket is no better. The non-Unix branch can be tightened cheaply: require isFile() instead of rejecting only isDir(), and give readFailureReason a matching "se ei ole tavallinen tiedosto" case. On Unix I want a check that does not race and does not block.

So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once instead of waiting. I fstat the descriptor and accept it only if S_ISREG, reporting "se on kansio" for a directory and the not-a-regular-file reason otherwise. Because I test the open descriptor and not the path, nothing can be swapped in between the check and the read. After that I clear O_NONBLOCK and hand the fd to a QFile with AutoCloseHandle, so readAll and its error handling behave as before. If the open fails, errno maps to a Finnish reason: ENOENT or ENOTDIR means missing, EACCES or EPERM means no read permission, ELOOP means looping links, ENAMETOOLONG means the name is too long, and anything else is a plain read error. One detail needs care. If fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the reason becomes "not a regular file". That is acceptable. The Unix branch no longer calls readFailureReason, so that function goes behind #ifndef Q_OS_UNIX to avoid an unused-function warning.

For encoding, a valid Windows-1252 text with Finnish letters is essentially never valid UTF-8, because a byte like "ä" (0xE4) followed by a plain letter is not a legal UTF-8 sequence. looksLikeUtf8 therefore says yes only when some byte is at or above 0x80 and the whole buffer passes isValidUtf8. Pure ASCII is fine either way and must not be refused. readTextLines checks this right after a successful read and returns the message through unreadableMessage. I am checking in the reader and not in decodeWindows1252, because tools that inspect raw bytes should still see them as they are.

For leftovers, QSaveFile's temporary name is the target plus a dot and six alphanumerics. removeStaleSaves walks the folder, recursing only when asked. It skips symlinks and keeps only regular files whose name matches that pattern, whose base ends with one of the given names, and whose modification time is before the cutoff. The cutoff protects a save running right now, since any temporary written during this run is newer. Matching on a suffix lets callers pass ".txt" or a full name such as "Kiepura 2001.ini". The function returns how many files it removed. Calling it at startup probably belongs to the shell code and still needs wiring there.

The header needs <QDateTime> and comments describing the refusal rules, the UTF-8 refusal and the cleanup contract.

Tests should pin these cases. The cleanup removes only files with exactly six alphanumerics after the dot and a known base. It leaves a five-character suffix, a hyphenated one, a ".doc" base, a trailing ".bak", a file newer than the start, and a directory with a matching name. Subfolders are visited only when the flag is set. Reading should refuse a FIFO without blocking and refuse UTF-8 text, while plain ASCII and real Windows-1252 text still read.